The program turns Caps Lock on when the main window is created, but it never turns it back off. Once the program is closed, the user's keyboard stays in capitals. If Caps Lock was off when the program started and the program switched it on, it should be off again when the program ends. It should be left alone in every other case.

Right now switchOn() opens the X display when DISPLAY is set. It reads the state, and if Caps Lock is off it sends a key press and reads the state again. Nothing remembers that we did this, so nothing can undo it later. The check that this only happens on the xcb platform sits in the caller, the main window constructor. I want to move that check into Display_ itself. Then every entry point, including any later undo, gets the same "offscreen leaves the keyboard alone" rule, and callers don't need to repeat it.

I'll keep a file-level flag and set it only when switchOn() actually sends a press. The new restore() clears that flag with std::exchange, so a second call does nothing. It presses Caps Lock again only if the lock still reads on. If the user has already turned it off, pressing would turn it back on, which is wrong. The non-X11 build needs an empty restore(). The main window destructor calls restore(). A test should check that Caps Lock stays on while the window is open. Ideally it also checks that it is off after teardown when the program started with it off.